Value scroll bars across the windows (weather, market prices, schedule) behave poorly. Dragging a thumb stores every value it passes through, so prices or readings that were never intended end up recorded. The read-only show boxes are Tab stops even though nothing can be done in them. On horizontal bars, Left and Right step the value in a direction that doesn't match the thumb. The market price limit also never falls again after a high price is lowered.

The wanted behaviour is as follows. A drag shows its value live but stores it only when the thumb is released. Every bar is reachable by Tab and its access key, and can be worked with the arrow, Page, Home and End keys. The arrow keys move the thumb the way they point. Tab skips the show boxes.

Today MakeBar only sets range, steps and value. Each window connects valueChanged directly to its _Change handler, and tracking is on, so a drag fires the handler at every intermediate position. For the market window, that means StorePrice writes each price passed through. Only the market window gave its bars StrongFocus, and frmSchedule built its bar by hand. MakeShowBox leaves the default focus policy, so read-only boxes sit in the Tab order.

I'll put the behaviour into MakeBar so every value bar gets it. It gets StrongFocus and tracking off, so valueChanged fires only on release, keys, arrow or page clicks or programmatic sets. Horizontal bars get an event filter that maps Key_Right to SliderSingleStepAdd and Key_Left to SingleStepSub. The filter lives only on horizontal bars because vertical ones are untouched by Left/Right. I'll also add a ConnectBar helper. It wires the store to valueChanged and an optional display callback to sliderMoved, so the box next to the bar still follows the drag. MakeShowBox gets NoFocus. frmSchedule switches to MakeBar, and the market window drops its own focus loop.

Edge case: the limit bar's live display must not show below PeakPrice, so its moving callback clamps with std::max. Also, PeakPrice only ever grows now. StorePrice should recompute it with FindPeakPrice so lowering a price frees the limit. Tests should lower a price and then set the limit to 1000 to confirm it holds. They should also check per window that the access key focuses the bar, a key changes the stored value, and Tab goes to the next real control.